The test "ManagerClosedWhileTheRequestIsInFlightIsLeftAlone" can hang. It waits on the main loop for the worker to drop its copy of the client, but nothing wakes the loop when that happens. The test should finish reliably instead of stalling indefinitely.

Right now the test resets the manager and then calls platform::runMainLoopUntil with the predicate inFlight.expired(). Its comment assumes the loop will be run past the worker's posted answer. The trouble is ordering. The worker posts its answer first and only afterwards releases its copy of the client. If the loop processes the answer before that release, the predicate is still false. The loop then blocks waiting for events, and dropping a shared_ptr posts nothing, so it never wakes to re-check. That is a race that can hang the test.

The simplest fix in the test is to install a GLib timeout via g_timeout_add with a 1 ms interval that returns G_SOURCE_CONTINUE. That keeps the loop iterating and re-evaluating the predicate, and I remove the source with g_source_remove once it passes. Changing the worker to post after it drops the client would also work, but that changes production code for a test-only concern. The later drain step with postToMain stays as it is.